When a file of 2 GiB or more is sent to a receiver without fast mode, the upload stops, but nothing says why. It looks like an ordinary header refusal. Users see "Déconnecté" with no explanation. The upload should still stop after the receiver answers the header, send no block, and write one clear log line saying that the receiver cannot take a file of 2 GiB or more.

In DataSender::onStatus, a status of 0 means the receiver has no fast mode, and its offsets are 32-bit. When m_size exceeds the qint32 maximum, the code fails with Failure::HeaderRefused. That is the same reason it gives for a real header refusal, so TransferJob::applySenderStep cannot tell the two apart and logs nothing specific. I'll add a distinct failure value, TooLargeForPeer, to the Failure enum and return it in that branch. applySenderStep then emits an OnLog line for it ("le destinataire ne peut pas recevoir un fichier de 2 Go ou plus, envoi arrêté") before setClientActive(false). I'm adding a new value rather than attaching a message to HeaderRefused, because the failure enum is already how the job picks its log text. The existing FastModeTest that expects HeaderRefused for a big file must change to expect the new value.

The interop test should build a sparse file of exactly 1<<31 bytes against a DescribedReceiver. It should wait for "Déconnecté" with the client inactive, and check that Status isn't "0" and that dataSender().sent() is 0. It should also check that exactly one log line contains the 2 Go message and that the receiver never completes.